Loading a resource group, or a loader step that already knows which files come next, decodes every texture image one after another on the calling thread. Big groups stall the game while worker cores sit idle. The images of textures that are about to load should be decoded in parallel on worker threads, and the loads should still happen in the same order. Platforms without such support must keep working unchanged.

Today cResourceManager::load gathers the group's files with getGroupFiles and calls loadFile on each in turn. Every texture's image is decoded on that thread during creation through the factories. The manager already knows the whole file list before the first load starts, and so does cResourceLoader::loadStep when pacing is PACING_ALL, or PACING_COUNT with budget left. That list is what makes decoding ahead possible. I want the decoding to be a side effect that runs while the loads go on, not a change to how loads happen. So I will add an optional decodeAhead factory next to the existing ones. It takes the normalized texture names and returns an opaque shared_ptr<void> that keeps the work alive. The work ends when that pointer is released. The factory stays null by default, so a platform without it decodes one image after another as before.

The iResourceManager interface gets a virtual decodeAhead that by default returns null, so a mock or a stub does not have to implement it. The loader can then call it through getInstance(). The manager's override keeps only files of kind RK_TEXTURE that are not alpha masks and are not already in m_resources. It returns null when fewer than two remain, because one image gains nothing from a worker. When a load throws, the handle has to be dropped before the earlier files are unloaded. Tests should check that the count the loader asks for matches its known queue prefix, and that a failing group still rolls back whole.